Each render record's layout is written down in several places today. The interpreter has hand-written readers with their own record structs, and the writers on the simulation side probably keep their own copy of the field order. These copies can drift apart silently and corrupt the stream. I want one shared definition of each record that both the writing side and the reading side use. The drawing code should then take those shared records directly.

Right now the interpreter decodes every record with its own readers: read_box, read_sprite, read_label, read_screenshot and read_pass_header. Each one fills a private struct (box_record, plus sprite_record, label_record and screenshot_record declared in the draw header), and draw_label reads label->font_path, label->text and label->size from that struct. The layout also lives wherever the writers append fields, and that is probably a separate hand-kept sequence. Adding or reordering a field means editing every copy, and nothing checks that they still agree.

I'm moving the layout into one codec header with a struct and a write/read pair per record. The draw header drops its record structs and draw_sprite, draw_label and write_screenshot take the shared command types. In draw_label, text and font become record_text, so I read .bytes. A null font.bytes still goes to font_cache_get, which should keep the NULL-means-default handling. That needs a look, because the codec now marks the null font only by a NULL bytes pointer. A null text still falls back to "", and size becomes size_enum. The writer call sites on the simulation side also have to switch to the new writers. A round-trip test should write each record, read it back, and compare fields, including null and empty text. It should also check that a truncated buffer sets failed and yields zeros.